The groove-click test for the slider widget only checks left-to-right layouts. The interface is going to follow its language, so Arabic users will see mirrored sliders. Nothing yet pins down that clicking the groove of a mirrored slider lands on the right value, with the minimum at the right end. Add coverage so a right-to-left groove click jumps to the mirrored position.

Today grooveClickJumpsOnce_data lists three cases: 25 % of 0..100 gives 25, 75 % of -100..100 gives 50, and 10 % of 2000..12000 gives 3000. The test builds a QSliderWidget, sets the property name and range, starts it at the maximum, and then clicks the groove at the given fraction. Every case runs left to right. The main window is dropping its fixed left-to-right direction so the interface can follow the language, so a mirrored slider becomes a real case. A groove click that maps pixels to values without the mirror would quietly set the wrong value there.

Rather than add a separate test, I'm adding a rightToLeft column. The test then calls setLayoutDirection before building the rest of the widget, so every existing row keeps its meaning with false. The new row clicks 25 % from the left of a 0..100 mirrored slider and expects 75, because the minimum sits at the right end. This checks that the click position is mirrored, not just that the handle is drawn mirrored. If the widget's click handling ignores the direction, the test should fail and point at that code.